The correlation and FFT test files each carry their own private copy of the same seeded random-series generator, so any tweak to how test data is drawn has to be made twice and the copies can drift apart. The sources also disagree on layout: some loops keep their body on the same line, tables and argument lists wrap at different widths, and access specifiers sit at different indents. The test-data generator should be shared by both suites, and the code should be formatted to one consistent style, without changing what any test checks.

Right now the cross-correlation tests define random_series in an anonymous namespace. It seeds a std::mt19937, draws floats uniformly in -1 to 1, and fills a vector of length n. The FFT tests define an identical function. Both suites rely on the exact values it produces: the correlation test compares MA_1DCROSSCORR against a direct double-precision sum with a tolerance scaled by the data, and the FFT round-trip test uses seed 99u. So the shared version has to produce the same sequence as before, with the same engine, the same distribution and bounds, the same seed handling and the same fill order. Otherwise the tests would run on different inputs and a tolerance that passes today could start to fail.

I considered leaving each copy in place and only formatting the files. That leaves two sources for one behaviour. Both suites already include test_support.h and import fresh_status from zyt_test, so the generator belongs next to it. I'll remove the local definitions and the now-unused <random> include, pull in random_series with a using declaration beside fresh_status, and include the series header that the shared helper probably depends on. Whether anything else in the project still has a private copy needs a look.

The formatting pass goes with this. Single-statement loop bodies move to their own line. The argument-order case table reflows to the wider column limit, four cases per row. In the FFT file, long angle and sum expressions wrap, and so does a long EXPECT_NEAR message. In other files, the TIFF writer's public and private get a two-space indent and its signature rewraps, and one-line accessors in the phantom code become full bodies. None of this may change meaning. In particular, the case table must keep all eight entries in their original order, since ArgumentsAreCheckedInOrder pairs each argument set with its expected status code. The phantom dark and flat images also share an expected-image fill loop, which I can fold into one local template that takes the per-pixel counts as a callable. That must keep the same index mapping, column i minus 1 plus row j minus 1 times width.

No new test is needed. The existing suites are the check. The direct-correlation comparison across sizes, the sentinel at b_work[n] staying 88.0f, the peak found at the shift in the shifted-copy test, and the FFT round trip should all pass as before. If any of them moves, the shared generator or the reflowed table has changed something it shouldn't.